When an image load fails because of a symlink loop, or because a path component that should be a folder is actually a plain file, the error message says only "File not found: <name>". Users can't tell why the file is unreachable. The message should keep the "File not found" wording and also add the system's own reason in parentheses, so the cause can be diagnosed.

Today, a failing LoadImageFile on a missing file reports "File not found: gone.png". The message has only the file name, not the directory. Other failures to open probably collapse into the same bare text, because the open error is not inspected further. A self-referencing link like loop.bmp → loop.bmp, or a path like plain/photo.bmp where plain is a regular file, fails with ELOOP or ENOTDIR. Those are distinct causes, but the user sees the same text as for a truly absent file. I want to keep the "File not found: <name>" prefix and append the system's description in parentheses when the errno is something other than plain absence. The plain missing-file case stays unchanged, as the existing test expects. I'll need to check where the open failure is turned into a message and capture errno there before anything else overwrites it.

The test should pin down the exact strings. A self-loop symlink must give "File not found: loop.bmp (Too many levels of symbolic links)". A file standing in for a folder must give "File not found: photo.bmp (Not a directory)". Both cases show that only the basename is printed. The fixture needs <fstream> to create the plain file.